The stock unit tests keep checking the client ID, the user credential, API keys and bearer tokens. The served identity and stock services in the tool's tests check these too. Each test here should pin only what it alone can see, so the same fact is not asserted in two places and one change does not break both.

Right now the fetch test in StockAccessTokenTest checks every form parameter posted to "/ident/prod". That includes client_id ("client-7") and user_credential ("secret credential"), next to the connection params and scope. The tool's served identity service checks client ID and credential, so I drop those two asserts here. I keep the connection_param_a and connection_param_b asserts, the scope assert, the cached-token check, and the single-post count. I add a parenthetical to the comment so a reader knows where the dropped checks now live.

The sibling tests get the same trim. The X-API-KEY asserts and every Authorization header assert but the stage search's come out of the source, download and licensing tests, and the purchase test is renamed. The checks that stay are the ones only these tests can make: the exact post count, the cached "fetched-token", the connection texts and the scope. A forced fetch must still replace the cached token. I still need to confirm the tool's identity service really does reject a wrong client ID or credential.